The interposer that wraps file-opening calls repeats the same logic four times: `open`, `open64`, `openat` and `openat64` each pull the optional mode out of their variadic arguments by hand. Any fix or change to that logic has to be made in four places and can easily drift. The same file also carries its own extern declarations of the `_FORTIFY_SOURCE` checked entry points. Other test code probably needs those declarations too. I want one shared definition of the mode-reading step and of those declarations, with no change in what any wrapper forwards.

Right now `open`, `open64`, `openat` and `openat64` each open with the same block. It sets `mode` to 0, and when `TakesMode(flags)` is true it starts a `va_list` after `flags`, reads a `mode_t` and ends the list. Then it passes `mode` to `ZT_FORWARD`. `TakesMode` is true when `O_CREAT` is set or when `O_TMPFILE` is fully present. That rule is already shared. Only the `va_list` handling is copied four times.

The obvious fix is a helper function, but a function cannot reach another function's variadic arguments. `va_start` must run inside the variadic function itself, naming its last fixed parameter. A helper would need a `va_list` handed in, so each wrapper would still have to start and end the list, and little would be saved. A macro that expands in place keeps `va_start(arguments, flags)` valid in every wrapper. So I am writing `ZT_MODE_ARGUMENT(mode, flags)`, which declares the variable and fills it. It follows the style of the existing `ZT_FORWARD` macro. The macro body is a bare declaration plus an `if`, not wrapped in `do { } while (0)`, because the declared `mode` has to stay in scope for the forward that follows. The trailing semicolon at each call site just becomes an empty statement. `flags` must be the function's last named parameter, which holds for all four wrappers. The macro can stay in use because every wrapper lives in this one file.

The edge cases do not change. When no mode-taking flag is present, nothing is read from the variadic arguments and 0 is forwarded, as now. `O_TMPFILE` is still checked as a whole bit pattern, because `TakesMode` is unchanged. The `__open_2`, `__open64_2` and `__openat_2` forms take no variadic mode and keep forwarding without one.

The extern declarations of `__open_2`, `__open64_2`, `__openat_2`, `__openat64_2`, `__readlink_chk`, `__readlinkat_chk` and `__realpath_chk` move into a shared header under `tests/common`. This file includes that header instead. The header has to keep the `extern "C"` linkage and the `noexcept` on the readlink and realpath forms, so that these definitions still match. I also need to check which other sources should include it rather than declare the functions again.

Behaviour should be identical, so the existing tests are the main guard. Any test still worth pinning down checks three things for each of the four wrappers. Opening with `O_CREAT` and an explicit mode creates the file with that mode, after the umask. Opening with `O_TMPFILE` forwards the mode. A plain read-only open still works. The fortified `__open_2` path should still resolve through the shared declarations.